The UI test driver for the installer can click controls, read their text and wait for message boxes. It cannot tell whether a control is enabled, where it sits on screen for a real mouse click, or whether the window's message loop stalls. Scripts need these checks to catch a frozen or wrongly disabled installer UI.

Today UiSession offers Click, which posts a click to a control found by id, and ControlText, which reads its text. A script can therefore drive the installer, but it has no way to check that a button is actually enabled. Posted clicks also skip the real mouse path, and nothing notices when the window stops pumping messages. I am adding two queries beside ControlText, built on the same FindControl lookup and returning std::nullopt when the control is missing. ControlEnabled wraps IsWindowEnabled. ControlCentre takes GetWindowRect, which is already in screen coordinates, so a test can move the real cursor there without a ScreenToClient step.

For responsiveness I send WM_NULL with SendMessageTimeoutW and time it with GetTickCount. This is a synchronous round trip, so it measures the loop itself, which a posted message could not. The cap is 10000 ms so a hung window cannot block the driver forever. Sends are spaced 20 ms apart and stop early if IsWindow fails. The script verbs print the results, and "responsive" fails when the longest wait exceeds the given limit. A test should confirm that a missing control reports failure, and that a window which never answers shows up as a long wait rather than a hang.